Today Escape closes a dialog only if it was opened as dismissible, so Escape does nothing in non-dismissible dialogs. Escape should close every dialog with no answer. Where a dialog has a cancel button, Escape should act as that button, and it should do nothing while that button is disabled because work is still running.

Right now AppDialog::keyPressEvent closes with kNoAnswer on Escape only when dismissible_ is set. That flag mixes two things: whether a press on the scrim closes the dialog, and whether Escape does. Non-dismissible dialogs ignore Escape entirely, which is wrong for keyboard users. But calling done(kNoAnswer) on every dialog would skip a dialog's own cancel handling. It would also close a dialog in the middle of an operation whose Cancel button is disabled for good reason. So I'm letting a dialog register its cancel button, alongside setDefaultAction.

On Escape, a dialog with no registered cancel button closes with kNoAnswer. A dialog that has one clicks it, but only if the button is enabled and visible; otherwise Escape does nothing. In every case I accept the event so it doesn't reach the page behind the dialog. I hold the button in a QPointer, the same way default_ is held, so a deleted button counts as none. The header comment on the constructor changes to match. PasswordBiometricDialog registers its Cancel button. Other dialogs with Cancel buttons still need checking. Tests should cover three cases: Escape closes a non-dismissible dialog, Escape goes through the registered cancel button, and Escape is ignored while that button is disabled.